Every frame, the 2D layer pass after the scene locks and reads back the back surface, even when there is nothing at all to overlay. That costs a readback per frame for no visible result. Also, when no font can be opened, "The text list is not drawn" is logged on every frame and floods the log. Frames with nothing to draw should skip the surface entirely, and the text warning should appear once per run.

Right now drawLayersAfterScene starts by calling lockSurface(engine, false), then draws the shown picture, sprites, counters, the text list, the debug line and the flash. It does this unconditionally, so an idle frame still pays for the readback. Before locking, I want a cheap check for whether anything would draw: a debug request, a pending flash (flashColour >= 0), a shown picture with width > 0, a non-empty text list, or any element drawn as a sprite or counter. TextLayer has no emptiness query, so it needs an empty() that reports whether list_ is empty. The element scan goes up to world->lastElement, clamped to kElementCount - 1 so it cannot run past the table, and it stops as soon as one element counts. It has to agree with the drawing loop's own test, so I reuse drawnOfKind with kTagSprite and kTagCounter. On the early return, frameCounter must still advance, because anything timed by it should not stall on idle frames. I probably need to confirm that the normal path bumps it once as well.

For the log flood I follow the surfaceMissing pattern: Layers2dState gets a flag set on the first failure, and clearLayers2d resets it, so each run warns once. Tests should check that an empty frame never locks the surface but still advances frameCounter, and that a missing font warns once per run and warns again after a clear.